In the Chinese edition, Qt's own texts still come up in English: the standard Yes/No/OK/Cancel buttons and the file dialogs' Save and Cancel. Users of the edition expect them in Simplified Chinese, as the system's own dialogs were. The edition also needs a Chinese wording for the new "link busy" status message.

The edition traits already describe what differs per edition, such as the last group's layout and the script font (WenQuanYi Micro Hei). Nothing says which language Qt's built-in strings should use, so nothing loads a qtbase translation and Qt falls back to English. I want to add a QtLanguage trait next to ScriptFont, named the way QLocale names locales, and set it to "zh_CN" here. Empty means Qt's English with nothing loaded, so the English edition needs no entry. Making it a trait keeps the choice per edition rather than following the machine's locale. Start-up code then has to install a translator from it, and that call probably lives in a shared helper that main also uses.

The text table also gains a LinkBusy entry, so every edition needs its line. The Chinese one keeps the English line's leading spaces. A test should check the Chinese labels on message-box and button-box buttons and on a non-native save dialog. It should confirm the window's own texts still come from the table, English ones included. It should fail clearly if the translation package is missing, and remove the translator afterwards.